When a file holds names with letters that have no 8-bit form, such as Łódź, 中文 or 😀, translation breaks them up. The translator asks about pieces of words, like "ód" and then "café", and the Tamil pane shows '?' where the letters were. The status note even says these characters have "no form for translation". What I want is for such names to go through translation untouched. No questions should be asked about them. They should come out in the Tamil pane once each, in their own letters, and they should survive saving the Tamil pane as .txt and as RTF.

Today FlushTamil writes the whole buffered Tamil output with a single SetSelText call, so every byte is taken as TAM. FlushClausesAndStatus writes the clause pane the same way. The reading side is now changing. English characters with no Windows-1252 form are spelled out into bytes by Utf8ToSpelledBytes. The sentence translator treats a word where HoldsSpelledLetter is true as a name and holds it as it is. So those spelled-out bytes now reach this code. If they went in through SetSelText, the Tamil pane would show them as TAM glyphs or '?', never as the original letters.

In the Tamil output, a kept name stands between two kKeptTextMark marks. I split tamil_ at that mark and alternate between pieces. The even pieces are Tamil and go through SetSelText, skipping any that are empty. The odd pieces are kept names. I turn each back into UTF-8 with SpelledBytesToUtf8 and insert it at the caret as an English run. That run takes the cursor's current char format merged with EnglishRunFormat, so size and colour match what surrounds it, and Tamil inserted afterwards takes the Tamil format again. I use an English-format run rather than plain-text insertion so that the pane's English-run handling sees these letters as English. That is probably how the Tamil pane's save code keeps them in .txt and RTF, though the save path still needs a look. SplitAt presumably returns an empty first piece when the output starts with a mark, and the alternation still holds in that case. I still need to confirm that. tamilWritten_ still counts tamil_.size(), marks included, and I should check that whatever reads it expects that count.

The clause pane shows text from the translator. If that text holds a spelled letter, I decode the whole of it and insert it as plain text. Clauses have no runs to keep apart, so this is enough. The test should open "Łódź café 中文 😀." and translate it. It should check that nothing is asked and that each name appears once, in order, in the Tamil pane with no '?'. Then it should save the Tamil pane as .txt and RTF and reopen it to check the names are still there.